Several source files each carry a private copy of the same two small helpers: one that prints a diagnostic line and one that checks an XML element's name. The copies have drifted. Some write through std::cout with endl, some through printf followed by fflush, and the font and data-table files take a C string rather than a std::string. I want one shared way to emit a diagnostic line and one shared name check, used everywhere, so every message still flushes immediately and a crash never hides the last line.

This file serves the Lua queries for a planet's trade goods and equipment. It defines its own `say`, which writes to std::cout with endl, and its own `named`, a strcmp on the node name, both inside the anonymous namespace. `pushEntries` uses them to report a full Lua stack and the count of pieces pushed. `getPlanetTradeGoods` and `getPlanetEquipment` use them for their progress lines. The galaxy loader, the Lua startup code, the font code and the default-data reader each define a near-identical `say`. The loader also has its own `named`. The loader's comment states the real requirement: every line goes out at once.

I could leave each file its own copy and make them all flush the same way. That still leaves five definitions to keep in step. Instead I move `named` next to the other attribute readers in the XML attributes source, and I put a single `sayLine` taking a std::string in a diagnostics header. Each file includes that header and drops its local helper. The call sites that pass string literals convert implicitly, so the font and data-table messages need no other edit. This file needs the diagnostics include, and the header that declares `named` needs a look so the declaration actually reaches here.

The local copies have to go in the same step. If an anonymous-namespace `named` sits alongside a global one with the same signature, the unqualified calls become ambiguous, and the same holds for any leftover `say` renamed elsewhere. The messages themselves stay word for word. This file still writes the "New add:" line directly to std::cout, and data-table file still calls printf and fflush directly. Whether those interleave correctly with `sayLine` depends on how the shared helper writes and on stdio sync staying at its default, which I should confirm.

A test should call `getPlanetTradeGoods` for a known planet and check that "Target found" and the "N pieces pushed" line appear in order with the right count. It should also check that a missing planet prints "No pieces pushed" and returns 0. A separate check should confirm `named` matches exactly and rejects a prefix or a different element.